The colour tables and the LZW string table each hash with the same Fibonacci multiplier, but every place writes out the constant and its shift by hand. Those shifts (22 for 1024 slots, 20 for 4096, 32 minus the bit count in LZW) have to be kept in step with each table's size manually. The free-slot marker 0xFFFFFFFF is also defined separately in two classes, and the quantiser's 15-bit cell count appears as a bare literal. I want each of these defined once, so a table can be resized without a mismatched shift quietly sending lookups out of range. Behaviour and output must not change.

Right now `ExactColours` has 1024 slots and its `Slot` multiplies by 2654435761 and shifts right by 22. `RunColours` has 4096 slots and does the same multiply inline in `Add`, shifting by 20. The LZW encoder's `find` shifts by `32 - kHashBits`. Each colour-table shift is correct only because someone worked out 32 minus log2 of the slot count. If the slot count changes and the shift does not, the slot index either misses the upper part of the table or runs past its end. Both colour classes also declare their own `kFree` with the same value.

I will make the bit count the single source of truth. Each table gets a `kSlotBits`, and `kSlots` becomes `1u << kSlotBits`. One shared constexpr function, `HashSlot(key, slot_bits)`, does the multiply and the `32 - slot_bits` shift, so the shift always comes from the same number as the size. I prefer a free function over a per-class static or a template. The LZW table hashes string keys rather than colours and already has `kHashBits`, so the same helper fits it without changes to its structure. The multiplier gets a name and a comment explaining why it spreads keys over the top bits. The free marker becomes one `kNoColour`. I name it for its meaning, "not a 24-bit colour", rather than for slots, so it also reads correctly where it means "no colour seen yet". Whether other code keeps its own copy of that sentinel still needs a look. The `Clear`, `Add` and `Contains` loops and `RunColours::Clear` switch to the new name. The quantiser's constructor uses a new `kCells` in place of two `1u << 15` literals, and I am reflowing the overlong comment above `Quantiser` while I am there.

Nothing should change numerically: 32 − 10 is 22 and 32 − 12 is 20, and the multiplier is identical. The edge case is `slot_bits`. It has to stay between 1 and 32 so the shift amount `32 - slot_bits` is valid. A value of 0 would mean a shift by 32, which is undefined, so every call passes a fixed positive constant. Linear probing still wraps with `kSlots - 1`, which needs the count to be a power of two. Deriving it from bits guarantees that.

A test should pin down that `HashSlot` gives the same slots as the old expressions for a spread of colours. That includes 0x00FFFFFF, and the result must stay below `1 << slot_bits`. `ExactColours` should still accept 256 distinct colours and return their first-seen indices. `RunColours` should still accumulate counts. Encoding a fixed frame should give byte-identical LZW output.